IPTC text fields in JPEG files (caption, keywords, by-line and the like) can only be kept or removed in the metadata window; their values cannot be edited. I want the text, date and time datasets of the IPTC record to be editable, with a repeating dataset entered as items separated by semicolons. Because IPTC limits each value to a fixed byte length and the writer may not store a value exactly as typed, a save must check the result. If an edited IPTC value does not come back as entered, nothing should be saved, and the user should be told which field failed.

Today `CheckRemoved` only rereads the new bytes when some field is a removed query field, meaning removed, not added, and keyed by a "/" or "xmp:/" path. In that case it loads the bytes into a scratch document and confirms that the removed field is really gone. Otherwise it returns true without looking. Now IPTC text datasets are becoming editable in JPEGs. The reader marks them editable as text. The writer's `IptcValue` turns the entry into its stored form, and a repeating dataset becomes a vector of strings. So a second promise needs checking: what was written is what the file now says. A writer that silently truncates, drops or splits a value would otherwise report success.

I'll add a predicate for a written IPTC field. The field must not be removed. It must be changed: added with a non-empty value, or edited away from `loadedValue`, which is the same test as `Written` on the writer side. `IptcDatasetFor` must also give a dataset whose form is not Binary. The "any" test then also triggers for such fields, but only when `doc.format` is "JPEG", so the reread runs even when nothing was removed. After the existing removal check, I compare each written field against the scratch document. The expected text comes from `StoredText`, falling back to the raw value if that fails. I take the last scratch field with the same key. An empty expected value must mean no field at all; otherwise the values must match exactly. On a mismatch I set a new message naming the field's label and return false, which matches the "nothing was saved" wording of the removal message.

Edge cases include a repeating dataset, where the reader's joined form must equal the stored text with items separated by semicolons. That join is probably what `StoredText` normalises to, but it needs a look. Another is a field cleared to empty, which must vanish. Tests should cover a round-trip edit passing, and an empty edit removing the dataset. They should also cover a forced mismatch producing the not-written message and leaving the bytes unsaved.